When a PSD file with 32 bits per channel is refused, the decoder reports only the version code. A 12-bit JPEG refused for the same kind of reason also says its stored form is unreadable, so the user gets a less specific message for the PSD. The PSD refusal should name that cause too. Refusals should be checked in one place, with the reader's record always in use. A refusal should carry an explicit reason only when it differs from the code's own, and every hostile file should leave the output image within bounds.

Two tests now cover image-codec refusals. `HostileFilesAreRefusedWithTheirCodes` runs a table of crafted BMP, PSD and empty inputs. It passes `nullptr` for the `SPictureRead` and checks only the returned `FileResult` and that `out.Width * out.Height` stays within 10000 by 10000. `LibraryRefusalsNameTheirCause` builds a PNG with a flipped IHDR checksum byte, a 12-bit JPEG and a JPEG with a nonexistent Huffman table class. It compares `read.reasonId` against an expected reason, but falls back to `fileResultReasonId(c.code)` when the decoder leaves `reasonId` at zero. Because of that fallback, a decoder that sets nothing and a decoder that sets the code's default reason look the same to the test.

The PSD refusal of 32-bit data comes back as `kRcVersion`, the same code the 12-bit JPEG gets. Only the JPEG names `kResReasonStoredForm`. I want the PSD path to report that reason too, and the test has to be able to see it. The PSD decoder has never been run with a real `SPictureRead`, so nothing shows whether it fills `reasonId` at all. The decoder change itself lives elsewhere and still needs doing. This test is where the requirement gets pinned.

I could add the PSD case to the library test and keep two tables. But the two tests share the same `Decode` alias and `Case` struct and an almost identical loop. The only real difference is whether a read record is passed and whether a reason is checked. I'd rather fold everything into the hostile-files test. The `Case` struct gets a `reason` field that defaults to 0 and is filled in only when the reason is not the code's own. Every case then runs with a live `SPictureRead`, and the size bound applies to the library cases too. The PNG and JPEG setup moves up beside the other crafted inputs and reuses the `png` and `jpg` buffers that test already has.

I'm also dropping the fallback and asserting `read.reasonId == c.reason` directly. That is stricter. Every other BMP, PSD and empty-input case must leave `reasonId` at zero, and only the four cases with distinct causes may set one. This matters for the BMP and PSD paths. They have never been given a read record, so any stray write to `reasonId` would fail. If one does, the fix belongs in that decoder, not in a looser test. The "png cut short" case from the old library test expected `kResReasonCutShort`, the default for `kRcShortRead`. Under the new rule it would expect zero. Truncation is probably already covered by the hostile table's own truncation cases, so I'm not carrying it over. I should check that a truncated PNG still exists among the earlier entries.

The byte edits keep their meaning. The checksum flip sits at offset 8 + 8 + 13 + 2, inside the IHDR CRC. The JPEG scan sets the byte four past an `FF C0` marker to 12, which is SOF0's precision. It sets the byte four past an `FF C4` marker to 0x77, which is the table class. The loop bound `i + 4 < jpg.size()` keeps those writes in range. If the JPEG had several DHT segments, every one would be corrupted, but that still gives a damaged-table refusal.

The merged test needs to pin down several things. Each decoder returns its expected code. The PNG checksum, 12-bit JPEG, damaged JPEG table and 32-bit PSD name `kResReasonChecksum`, `kResReasonStoredForm`, `kResReasonDamaged` and `kResReasonStoredForm` respectively. Every other refusal leaves `reasonId` at zero, and no refusal leaves an image over 10000 by 10000. For the PSD expectation to pass, the PSD decoder has to set `kResReasonStoredForm` when it rejects a depth it cannot read.